Opening a network stream freezes the player: while a slow or misbehaving server holds the connection until its deadline, the window stops answering keys and messages. Network opens should leave the interface responsive, and a later open or Stop should replace one that is still waiting.

Right now PlayUrl builds the BASS source right on the user-interface thread. It tries the AAC reader and then the general one, each in normal and then block mode, so a server that stalls can hold the thread for the whole open deadline. I'm moving source creation onto a detached worker. The worker posts its result as MSG_URL_OPENED, with a payload that frees the stream if nobody takes it. Each open gets a generation number, so only the latest one is finished and any older result gets dropped. This file, the main window procedure, only needs to include the open-items header and send the new message to UrlOpenedMessage(wParam, lParam), in the same way as the other posted messages.

There are edge cases. Stop or a newer open has to cancel the pending one. At shutdown I need to wait for the workers once the audio layer is freed. If a message is posted after the window is gone, the payload still has to free its stream. The tests should pin down a few things. A posted probe must get answered while the server is stalling. Failures must still show their box unless silent. A replaced open must leave no stream behind.